The invoice-lines routines report failures awkwardly. Computing the next line number returns an optional value with the cause written through an optional out-pointer. Locking the invoice head returns a bool in the same way. Callers must remember to pass a place for the cause and to check two things. The neighbouring invoice-head routines are moving to a single result that carries either the value or the cause, and this header should follow them, along with the namespace rename. Deleting one invoice line should also belong with these routines, since it takes the same head lock and reports failures the same way.

Today `ProssimoNrRiga` gives a `std::optional<qint32>` and `BloccaTestaFattura` a bool, and both take an `Errore *` that defaults to null. `ProssimoNrRiga` carries its own small helper to fill that pointer, and `BloccaTestaFattura` fills it inline. The head routines next door do the same with private `causaDi` and `fallito` helpers and their own `Lettura<T>` struct. So a failure looks different in every file, and a caller that passes no pointer loses the cause silently. I'll return an `Esito` from `esito.h` instead: `Esito<qint32>` for the line number and `Esito<>` for the lock. The connection and recordset causes then come from the shared `connessioneNulla` and `causaDi`. That is better than keeping the out-pointer with a non-null default, because the cause can't be dropped and every routine spells success and failure the same way.

The conventions must survive the change. Overflow past the qint32 maximum still fails with `Errore(6, "Overflow")`. An invoice with no lines, or none numbered, still gets 1. A head that is gone still shows "Testa fattura non trovata" and then fails with an empty `Errore`, meaning already shown. Callers must not display that as a second message. A null invoice code in the line-number read, or a null line code, is still bound as an empty text.

I'm also moving line deletion here as `EliminaRigaFatturaDati`. It takes the head lock, deletes the line and, for a catalogue article, its stock movement, re-chains the article and regenerates the deadlines. That is why the routines' source file, `righefattura.cpp`, now pulls in the movements and deadline headers. The namespace becomes `documents`, so every caller of these routines needs a look for the new name and the new return types. Tests should pin the numbering edges, the locked and missing head cases, and that deleting an article line removes its movement and leaves the deadlines regenerated.